The test-side writer helpers are still called through the short `qwriter` alias. This file, and the other test and benchmark files, should call them through their full `quenzil::writer` namespace. The long lines in this file should also be rewrapped to the narrower column limit. The code then matches the project's naming and formatting conventions and stays consistent with the other files being updated alongside it.

This file builds one project file for each mode, forward or alternating, and caches the path. It fills a single "big" entry with text-like bytes, writes a document of `<blob>` windows that point into that entry, and calls `qwriter::WriteProjectFile` with a `qwriter::ProjectFileOptions`. The related files are switching from `qwriter` to `quenzil::writer` and reflowing to a shorter line width. The other files also rename members to a leading-underscore style. If this file kept the alias, it would drift from the rest, and it could break if the alias goes away. Whether the alias is still defined anywhere needs a look.

The change is mechanical and should not change behaviour. I spell out `quenzil::writer::` at both call sites rather than adding a local using-declaration. Doing so follows the other files and keeps each call's origin explicit. I split the one-line generator loop so its body sits on its own line. I also break the temp-path expression after the `=`. Nothing here touches member naming. The test to pin down is that the generated file is unchanged: the same entry bytes, window document and temp file names, and the benchmark still reads it back.